The test fake for the USB stack has a helper that sets the interface class, subclass and protocol together, but only one test varies them. That helper gets in the way of writing the descriptor directly. The fake should expose its interface so tests can write the descriptor themselves, and the helper should go.

Today FakeUsb returns its interface only as an LPCUSB_INTERFACE from a const accessor. Its class fields can be changed only through SetInterfaceClass, which the constructor calls with 0xFF, 0, 0. The only other caller is the attach test that walks rows of class, subclass and protocol. A setter taking three bytes for a single table-driven test is more surface than it is worth. I will make Interface() non-const and have it return a mutable USB_INTERFACE*, then delete SetInterfaceClass from both the declaration and the definition.

The constructor will then set bInterfaceClass to 0xFF directly. The subclass and protocol were written as 0 before, so I need to confirm interface_ still starts zeroed. The attach test will write all three descriptor fields through usb_.Interface(). USBDeviceAttach still receives usb_.Interface(), and a mutable pointer should convert to the const parameter without trouble. I will also check any other caller that may hold a const FakeUsb. The existing vendor-specific rows still pin down the behaviour.